The account statement sheet builds its opening-balance row and its running-balance formulas with its own private code, while other statement views probably need the same row layout and formulas. Each copy can drift, so a fix to how balances are written in one view may not reach the others. The opening row ("Eingangssaldo") and the running balance in this statement should come from the common shared behaviour, and the output must stay the same: the same columns, the same amounts, and the same R1C1 formulas for both sort directions.

Today the file keeps two formula constants in an anonymous namespace. UpFormula, "=R[-1]C+RC[-2]-RC[-1]", is for oldest-first order. DownFormula, "=R[+1]C+RC[-2]-RC[-1]", is for newest-first order. writeMovementRow chooses one of them from Reverse. WriteOpeningRow writes straight into Sheet(). It puts the text "Eingangssaldo" in the Text column. It treats the row as credit when run.opening is below zero, and writes the absolute amount into either Credit or Debit. It sets Balance to "=RC[-2]-RC[-1]". When run.withFC is set, it writes the absolute openingFC into CreditFC or DebitFC using that same flag, and puts the same formula in BalanceFC.

I want this view to use a shared running-balance formula chosen by direction and a shared balance-row writer. The local constants then go away. I do this instead of keeping local copies because the duplication is the problem. The shared helpers probably live in a common base or utility and still need a look, to check that the formula strings are the same as the current ones and that the writer really picks the column from the flag. The writer takes debit and credit amounts separately, so I pass the absolute opening value as both and let the flag decide. The flag becomes "debit" instead of "credit", so I pass run.opening >= value::Currency(). That keeps a zero opening in the Debit column, as it is now. As before, the FC columns follow the base-currency sign and not the sign of openingFC.

A test should check that a negative opening lands in Credit and that zero or positive lands in Debit. It should check the FC columns appear only when withFC is set, that the opening formula is "=RC[-2]-RC[-1]", and that movement rows get the up formula normally and the down formula when Reverse is set.